Exporting and sealing a conversation trusts too much. The export can be pointed at a file inside the archive folder or Kelvara's own settings folder. If someone deletes the archive's manifest, or swaps in an older one, the export still seals, because the manifest is only checked against itself. When the archive differs from its manifest, the explanation always says "message", even when the differing record is a conversation or an attachment. An attachment whose bytes have changed since archiving should also block the seal. Each of these cases should be refused or reported clearly, so a sealed export reflects the archive as it truly was.

Today `exportAndSeal` resolves the owner's paths, checks that the database exists, and reads the manifest. If there is one, it runs `TreskManifest::verify` against the store and turns the result into a reason through `whyNotSealable`. It then writes the export and throws `UnsealedExport` if there was a reason. Otherwise it renews and writes the manifest when needed and seals. Two gaps follow from this. Nothing looks at `destinationPath` before writing. And the only reference for the manifest is the manifest itself, so a missing manifest simply means "make a new one", and an older but self-consistent manifest verifies cleanly. `whyNotSealable` also hard-codes "message" before the guid, although the first difference can now come from a conversation or attachment record.

For the destination, I want a check at the very top of the function, before the owner's paths are even resolved. It should throw a plain `Error`, keeping the documented promise that nothing is written. It needs the archive root and the settings folder, so `ExportRequest` gains a config directory field, empty when there is none. For the replaced manifest, the fix is to remember the latest head Kelvara made somewhere outside the archive folder. The keyring is the natural place, so the request carries an optional keyring pointer. Keeping a second copy of the manifest beside the archive would not help, since whoever replaces one can replace both. The comparison against the pinned head runs before verification. It has to treat a missing manifest as a finding when a head is pinned, which is probably why it takes the optional manifest rather than a dereferenced one.

Edge cases: with no keyring in the request, nothing is compared or kept. If reading the pin throws, I swallow it and leave the decision to the chain check. That matches the model-side verify, which leaves the check to the chain when the keyring cannot be read. After the function makes a new manifest, it pins it, and a failure there is ignored too. That is acceptable because a later manifest's chain passes through the earlier pinned head, so the next check still accepts it. The evidence model's "generate manifest" action must pin as well, or every manually generated manifest would later look unpinned.

Attachments: verification re-hashing attachment bytes duplicates work the exporter already does while it writes the listed attachments. So here I call verify with `AttachmentBytes::notChecked` and rely on the exporter reporting `attachmentProblem` on what it wrote. That becomes an `UnsealedExport` after the file exists, consistent with the other unsealed cases. The first-difference text should use the difference's `subject`, which the chain walk fills in from the record kind. The header comment needs updating to describe the new refusals and the pinning.

Tests should pin down several cases. A destination inside the archive root or the config dir throws before any file appears. With a pinned head, deleting the manifest or restoring an older one yields `UnsealedExport` with the export written. A keyring that throws on read does not block an intact archive. A successful seal that renews the manifest updates the pin. A tampered attachment blocks sealing. A changed conversation record is reported as "conversation" rather than "message".